When a window opens with a saved placement, the placement is applied a second time once the window manager reports the frame size. If the user has moved, minimised, maximised or un-maximised the window in that short gap, the late re-apply throws their action away and puts the window back. Also, when the saved placement is maximised, sizing the already-maximised window does not set the size the user gets on restoring it. The late correction should happen only if the window is still where the program put it, and the normal size should hold behind a maximised window.

Today `SetPlacement` restores a minimised or maximised window before it works out the wanted rectangle. The rest of that work probably leads to `ApplyPlacement`. `ApplyPlacement` fits the framed rectangle into the work area, sets the client rect, and maximises if asked. In `Deliver`, once a pending placement exists and the window is `framed`, it calls `ApplyPlacement` again with no condition, because the first pass used frame borders that were not known yet. So two things go wrong. Whatever the user did between showing and framing is overwritten. And on the second pass a maximised window is not restored first, so `SetClientRect` changes nothing the user gets back on un-maximising.

The fix has two parts. First, I move the restore into `ApplyPlacement`, so every pass, the late one included, sizes a normal window and then maximises again if needed. Second, I record the client rect I asked for in a member, `m_placedAt`, and check it before the late pass. The check fails if the window is minimised, or if its maximised state differs from the placement's. If both are maximised, the check passes. Otherwise the current client origin must equal `m_placedAt`, or equal it offset by the frame's left and top. That second form is there because a window manager that does not know the frame yet puts the frame, not the client area, at the point asked. Any other position means the user moved the window, and I leave it alone. I compare only the origin, not the size, because the first pass may have clamped the size with guessed borders.

Tests should pin down four cases. A window moved before the frame arrives stays put. A window placed at the frame offset still gets corrected. A window minimised or un-maximised in between is left as it is. A maximised placement keeps its normal size after a restore.